A backup restore can currently overwrite the ".letterhead" file kept beside a register file (Base or Baby), because that file is not recognised as belonging to the register. It should be protected in the same way as the journal, WAL, backup-note and partial-copy files.

Today kRegisterCompanions lists six suffixes: the empty one for the register file itself, plus "-journal", "-wal", "-shm", ".last-backup" and ".part". Combined with kRegisterFiles ("Base", "Baby"), this table probably decides which file names a backup must not replace. A ".letterhead" file now sits beside the register as well, so it has to be in the table too. Otherwise "Base.letterhead" or "Baby.letterhead" could be treated as an ordinary file and overwritten.

The simplest fix is to add ".letterhead" to the same table and raise the std::array size from 6 to 7 so the count stays right. A separate check just for this file would duplicate the logic. The comment above the table describes the companion files, so it probably needs a mention of the letterhead. Whatever builds names from the table, and any tests that count or list the companions, still need a look. A test should show that "Base.letterhead" and "Baby.letterhead" are refused as backup targets, while a similar but different name is not.